Several things go wrong when game objects are copied, cloned from script, or saved. A copy made inside a "Destroy" hook inherits the pending destroy request and can never be removed from its layer. A clone that a script makes and then drops keeps colliding until its source goes away. A saved game silently loses managed objects that a script added after its start, because loading cannot recreate them. The script-file check accepts any existing path. Copies, clones and saves should behave predictably, and a save that cannot be restored should be refused.

Today the `GameObject` copy constructor copies `destroyRequested_` along with `destroyed_` and the rest. Destroy runs once, so a copy made inside a "Destroy" hook carries a request that nothing will ever act on again, and the layer never removes it. The fix is to stop copying that field, so the copy starts with no destroy request, like a new object. Clearing it after the copy is built would work too, but leaving it out of the initializer list is plainer. I will also update the header comment so it says a copy has no destroy request.

`CloneFromScript` keeps the clone in `scriptClones_` until a layer takes it. The clone's collision object, though, is cloned into the engine straight away, so a clone the script drops still collides until this object is released. I want the clone's collision object held out of the collision world, with its collision id at 0, until it is placed. The clone gets parked right after `Clone()` returns. `PlaceCollisionObject` unparks it first and then sets the position. I expect that call happens when a layer takes the object, but I need to check that every path into a layer reaches it. The copy constructor also needs a step after cloning the collision object. It probably carries over the source's parked state, so a copy of a still-parked clone does not go live early. `RemoveCollision` has to drop a parked object cleanly as well.

Managed objects are the harder part. On load, a script's start (its chunk and "Constructor") creates the objects that the saved records are read into. Anything added at any other time has no matching object, so it is lost. Guessing at load time is not enough; a save that cannot be restored should be refused. So `SetScriptFile` marks the start around the load and the "Constructor". It saves and restores the previous value rather than simply resetting it, so nested or re-entrant starts keep it correct. `AddManagedObject` sets a sticky flag whenever an add succeeds outside a start. A copy inherits the source's flag, because its managed objects are clones of the source's. `Unbind` clears the flag together with `managedObjects_`. The refusal in Save is probably in another file and should be confirmed there.

`SetScriptFile` currently treats any existing host path as a script, directories included. I will call a helper that checks the path is really a script file. Its exact rules need a look.

Registration moves from `CORE_REGISTER_CLASS` to `ORVANE_REGISTER_GAME_OBJECT`, which also takes the type. That probably lets the registry know the kind is a game object. Every kind has to move together, including Sprite, Line, Circle and Camera, along with their includes. This file also drops the unused `Core_ClassRegistry.h` and `PAL_Path.h` includes.

Tests should cover these cases:
- A copy made in a "Destroy" hook is removed from its layer.
- A clone that a script drops never collides.
- A clone placed in a layer collides, and its id becomes nonzero only when it is placed.
- Copying a parked clone keeps the copy parked.
- Save succeeds when managed objects were added in the chunk or "Constructor".
- Save is refused once a script adds one later, and a copy of that object is refused too.
- `Unbind` resets that state.
- `SetScriptFile` returns false for a directory path.